In the import list, a long file name that is cut with "…" should read whole in its tool tip. That works for plain names, but not for a name that looks like markup, such as one holding "<b>", and especially not when it also has doubled, leading or trailing blanks. The tool tip should show the name exactly as written, with every blank kept and all on one line, whichever import button opens the list. The same should hold for a fighter's cut name label. People check the tool tip to see which file they are choosing, so it must match the real name.

PlainText::toolTip returns a text unchanged unless Qt::mightBeRichText takes it for markup. In that case it hands the text to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. The escaping part is right, because a name with "<b>" must not turn bold. But I am not confident the converter keeps runs of blanks, or blanks at the start or end, the way a plain tool tip draws them. The promise is that a markup-like name reads as a plain one would: every blank kept, on one line. So I want the output to be fully under my control.

Rather than tune the converter's mode, I'll build the markup myself: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps every blank and never wraps, and the escaping is plain and predictable. Text that does not look like markup still comes back unchanged. The header comment on toolTip should also say that blanks are kept.

In the import-list test, the check compares the raw tool tip with the name. That only works for names that are not markup, because a markup name's tool tip is escaped HTML. I'll compare through ShellTest::toolTipShown, which the fighter-label test already uses, so the check is about what the user reads. Then I'll add rows on the import button for markup with doubled blanks, with leading blanks and with trailing blanks, plus a name with no markup that has doubled, leading and trailing blanks. These are built on the longest name with blanks so they get cut. I'm keeping the message on failure, now showing the decoded tool tip.

One trap is the list order. The test picks row 1, which assumes the chosen file sorts after the other entry. A leading blank or "<" sorts before "A", so those names land first. I'll pick row 0 when the name sorts before "Ann Lee" and row 1 otherwise, and explain this in a comment. The fighter-label test turns into a data-driven test over the same kinds of blanks, split between first and last name. It expects the shown tool tip to equal first name, a space, then last name.